With the noise tracked per level over time, a run reads and analyses the whole recording twice: one full pass to measure every block, then a second to de-noise. That doubles the I/O and the analysis work, and nothing is written until the first pass ends. A whole run should instead measure and de-noise in one streaming pass wherever it can, with the output unchanged. There should still be a way to get the old measure-everything-first behaviour so the two can be compared.

Today the tracked-noise run makes a Track pass over every block and then hands the tracked levels to the de-noising pass, so the source is read twice and each block is analysed twice. A block's tracked noise, though, usually depends only on the blocks within its tracking window. The new trackNoiseOfBlock can give that value from the window alone, so the pipeline's runTracked can keep a block's analysis until its window is measured and then de-noise it straight away. When some level has no noise-like block within the window, the function returns false. From that block on, runTracked holds what it has, only measures the rest, and re-reads those later blocks once every block is measured. A stretch run (first/end) still measures first, because its blocks only prime or cover part of the recording.

In this header I update the Source comment to say what is read twice in each case. I also update the progress comment: measurement still counts, so the total stays twice the frames, but with tracking the measured and written counts now grow together. I add Control::measureFirst to force two analyses per block for comparisons. Tests should check that output is identical with and without measureFirst, including a recording where the fallback triggers, and that progress stays monotone and reaches the total exactly once.